Starting a new search while the previous one is still waiting on the server does not work well today. The new search is never sent, the list stays empty, and the first search ends in the failure message and status. A user who types a new query because the old one hangs gets an error instead of results. The new search should go out at once and fill the list. The abandoned search should report nothing at all, neither a message nor a status. A server that accepts a search and never answers should still end in the usual failure message, not hang.

Today, when a search is already running, the search flow leaves the second request unsent, and the first one fails. The current test pins this down. It delays the first reply, then expects one request, an empty model, the failure message, and the statuses searching, searching, failed. This comes from the HTTP fetcher underneath. It ignores a start while busy, and the abort path turns the first request into a single error, which the search reports as a failure. The other tests that change alongside point to the fetcher's new contract: abort followed by start sends the new request right away and drops the old outcome, while a start without abort while busy is still ignored. A stall timeout also ends a silent connection with an error. So the search has to abort and restart, and it must treat the aborted request's ending as nothing to report.

I want the new request to go out without waiting for the old one to unwind. Queuing the second search until the first finishes would make the user wait on a server that may never answer. Keeping only the latest request and silencing the old one matches what the user meant. The same approach applies to track actions, whose test now expects a second play to be sent and opened while the first stalls.

In the test, a handler stalls any request for "find=first" for 60000 ms and answers the rest at once with two records. That way only an immediate second request can pass while the product's own timeouts stay in force. The test checks that the second request line carries "find=second", that the model reaches two rows with column 9 holding "7" and "8", and, after letting events run, that no prompt was shown. The statuses must be exactly searching, searching, then "Nalezeno 2 MP3", and the harness must be idle.

The edge case I must not lose is a server that never answers. Without a timeout, dropping the abort-into-failure path would leave the search hanging. A second test shortens the fetcher's stall timeout to 1000 ms against a 60000 ms reply. It expects the searching status first, then the failure status within 15000 ms, one failure message, an empty model, and an idle harness.